The date-parsing test checks the local year, month, day, hour and minute of each parsed result as separate fields, and never checks seconds, so a result a few seconds past midnight would still pass. The case table is also awkward: a boolean plus three integers that mean nothing for inputs that should fail. I want each case to state its expected local timestamp as one readable string, or state that no date is expected. A failure should then show the whole timestamp at once. The include order should also put the header under test after the standard and gtest headers.

In the `DateFromString` test, each case has a `parses` flag and `year, month, day` integers. After `SLCommonUtils::dateFromString` returns, the test asserts that `has_value()` matches `parses`. It then takes `time_since_epoch().count()` as a `time_t` and converts it with `localtime_r`. Last, it checks five `tm` fields one at a time. `tm_sec` is never checked, so the claim in the test name, "local midnight", is only partly enforced. A wrong result shows up as several separate field mismatches, and the reader has to put the date back together from them. The failing rows list only `false` and leave the date integers zeroed, which is noise.

I will give each case a single `const char*` holding the expected local time in "%Y-%m-%d %H:%M:%S" form, with `nullptr` meaning no date. That one pointer replaces the boolean, so `has_value()` is compared against `localTime != nullptr`. For parsed results I format the `tm` with `strftime` into a small buffer and compare with `EXPECT_STREQ`. This covers seconds as well and prints the full actual and expected timestamps on failure. I could simply add a `tm_sec` check to the field comparisons. That would still leave the table clumsy and the messages fragmented, so the string approach is better.

There are a few details to get right. The formatted string is 19 characters plus the terminator, so a 32-byte buffer is more than enough and `strftime` will not return zero here. The conversion to local time stays the same, so the test still depends on the process timezone in the same way as before. The valid inputs keep their expected dates: plain dates, dates with a trailing time, trailing junk, and the leap day 2024-02-29. The invalid inputs all map to `nullptr`. These include wrong separators, short fields, an empty string, 2023-02-29, month 13, month 0, day 0, and a leading sign.

Separately, I am moving the `SLCommonUtils.h` include below the gtest and standard headers, as the task asks. Nothing outside this test should need to change, since the behaviour of `dateFromString` is untouched.